An untouched main window still redraws at its full frame rate. Under a software renderer every frame of the immediate-mode GUI costs a share of a core, and the pacing loop spins through its last millisecond, so an idle window keeps well over half a core busy. The workers and the rest of the desktop want that time. A window left alone for a couple of seconds, with nothing running and nothing moving, should drop to a few frames a second. Any input should bring the full rate back at once, and drags and tests should behave as before.

Right now `frame_pace` sleeps in whole milliseconds to 1 ms short of the period and then spins until it is within 0.1 ms. Nothing in it looks at whether anyone is using the window, so it spends the same effort while idle as while busy. I want two changes. The first is to drop the spin entirely and sleep out the period in rounded milliseconds. That costs at most half a millisecond of timing, as often early as late. The second is an idle mode. It applies when more than two seconds have passed since the last input, no jobs are pending, and nothing is busy: a redraw or camera move waiting, a playing simulation, a download, or an update package in flight. In that mode the period rises to 0.1 s, and instead of `SDL_Delay` the loop waits on `SDL_WaitEventTimeout` with a null event, so the event stays queued for `frame_events`.

I am not stopping frames completely while idle. A slow fixed rate keeps spinners and status text ticking without my having to track every source of change. The idle test lives in its own small function, `sys_frameidle`, so it can be tested without a clock. One subtlety is drags, which scale pointer motion by the period. I want to publish the full-rate period before raising it, so the first frame after an idle stretch does not jump. Something also has to record the time of the last input, probably in the event handling. I still need to check where that goes.

The frame tests run on a fake clock that has no real time to wait out. An idle window there would block on real event waits. So `SetUp` should set `sys_lastinput` far in the future, which makes every test frame count as just used. The update status also now lives in a struct, and the download test must use `update_state.packageslot` and `update_state.downloaded` in place of the old globals.

The new test switches to the real clock and flushes the queued focus event. It clears `view_redraw`, backdates the last input by three seconds, and checks that a frame takes at least 0.09 s. Only the lower bound is asserted, because a loaded machine makes any frame longer. Then a pushed motion must update the last-input time and end idleness. Direct calls check that pending jobs or a busy flag keep the full rate. The test restores `frame_testclock` at the end.